This bench tool carries private copies of code that other parts of the project need as well. One is the function that measures the process's own CPU time, which has separate Windows and POSIX branches. The other is the Firebird attach-and-drop sequence used to remove a restored database after each round. Any fix to either of these has to be made by hand in every copy. The tool should use shared implementations of both instead, so that the measurement and the drop work the same way wherever they are used. What the tool reports and does should stay exactly as it is today.

At present the file defines processCpuMs itself. On Windows it sums the kernel and user times from GetProcessTimes, which come in 100 ns units, and it returns 0 if that call fails. Elsewhere it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Because of that branch the file pulls in windows.h or ctime at the top. dropDatabase also does the whole Firebird sequence inside Fb::call. It builds a DPB with kStowlineUser and kStowlinePassword, disposes of the builder through a local guard, attaches by connection string and calls dropDatabase on the attachment. It releases the attachment itself only if the drop throws. None of this is particular to the bench, and keeping private copies means they can drift apart.

I want to move the CPU-time function into a shared header, bench/client/ProcessCpu.h, and take out the local copy along with the platform includes. In dropDatabase the body shrinks to a call to a shared DropDatabase(connectionString). I keep the try/catch that turns EPosError into false, so the callers still get a bool. I am not folding the catch into the shared helper, because other users will probably want the exception rather than a flag. The shared processCpuMs has to keep the same name, signature and milliseconds unit, or the round timings change meaning. I still need to check where DropDatabase is declared and that this file includes it. It may come through FbService.h or one of the catalogue headers, but I have to confirm that.

The edge cases to keep are the ones the old code handled. A failed GetProcessTimes must still give 0. An exception thrown by the drop must still release the attachment. Drop failures must still surface as EPosError so the catch here keeps working. A test should check two things. First, two readings of processCpuMs taken around some busy work should rise, by an amount measured in milliseconds. Second, dropping a database that does not exist should make dropDatabase return false rather than throw.